Data records take their serial tag from a plain shared counter. Records are now also created off the application's thread, because the mail log is read on a thread of its own. Concurrent construction can hand two records the same tag or lose an increment. Each record needs a distinct tag no matter which thread creates it.

Today s_nextTag is a plain unsigned in the anonymous namespace. Data's constructor takes its tag with a post-increment and casts the result to int. That read-modify-write is not atomic. When the mail log reader builds records on its own thread while the main thread does the same, two constructors can read the same value and both end up with that tag. It is also a data race in the language's sense. The comment says the counter is unsigned so that running past INT_MAX wraps instead of overflowing. I want to keep that behaviour, so the counter becomes std::atomic<unsigned> with the same starting value of 1.

I use fetch_add with relaxed ordering. Only uniqueness matters here. The tag is not used to publish any other data between threads, so a plain counter increment needs no stronger ordering. A mutex would work too, but it is heavier than needed for a single integer. The int cast stays as it is. A test should construct Data objects from several threads at once and check that every tag is distinct.